Restoring a meter from a saved configuration file is too trusting today. A number setting can hold "NaN", "abc", "0,5" or a value no meter can store, and the restore sends it anyway. On a desktop that uses a decimal comma, reading numbers may follow that locale when it should not. A key written twice, once through a "\u" escape, is not caught. Comparison treats a text setting like the BACnet device name as a number, so "7" and "007" look equal. A write the meter never answered is still counted as written. Bad files should be refused with a message that names the setting, and the restore summary should report what really happened.

The file reader already rejects several bad files with a message that says what is wrong and where: an umlaut or an over-long text in parameter 282, a key given twice, a file with no settings. The duplicate check appears to compare the key text as it is written. "valu\u0065" looks different on the page, but the JSON parser reads it as the same key "value", so the parser still silently keeps one of the two. The check has to compare keys after unescaping. The test adds that file to the existing table and expects the same message, "\"value\" twice".

Number settings are where the real gap is. As far as I can tell, fromJson keeps any string for a numeric parameter, and the restore writes it out as it stands. I want every value checked against the kind of setting it belongs to. A text setting such as 282 needs no number. A whole-number setting such as the flow unit (22) or the BACnet device ID (283) must be an integer from 0 up. Any other number setting must parse completely and fit what the meter can keep; going by the cases, 3.4e38 is accepted while 1e999 and -1e39 are refused, which probably means the single-precision float range. A NaN must be refused as "is no number" and never pass a range test, because every comparison with NaN is false. Surrounding spaces are fine (" 0.75 " reads), but trailing units ("0.5 SCFM") and a decimal comma ("0,5") are not. Each refusal names the setting and its parameter, for example "Low-flow cutoff (parameter 29), is no number: \"NaN\"".

Locale is the trap here. On a German desktop the C library's decimal point is ",". Any parsing that goes through the C locale would read "1.5E3" wrongly or accept "0,5". The test puts a ProcessLocale with a decimal comma in place around the cases, so the reader is exercised under the locale that breaks it. The number-format tests for meter replies get the same treatment. Parsing must always use ".".

sameValue compares file and meter values. It currently takes only the two strings and compares them as numbers whenever both parse, so "7" and "007" match even for the BACnet device name, which is a text. I am changing it to take the parameter number, so text settings compare as text and number settings compare numerically ("1.5E3" equals "1500"). A NaN must never compare equal to anything. Every caller of sameValue has to be updated, probably in the comparison and CSV code and in the restore check.

For the restore, an unanswered write currently ends up as written and NotVerified. A lost write should instead be marked not written with the outcome NotWritten, and the row needs to record whether the check afterwards read the setting and whether the meter then holds the file's value. The summary gains a "N not written" count, placed between the refused/not-read-back part and "not tried". Its closing sentence reflects the check: the meter still differs, the meter now holds every setting, or the setting could not be read back. outcomeText gives "not written". The window test for a silenced meter then shows one written and one not written, and its expected text changes to match.

The tests should fix each refusal message, each accepted value read back unchanged, the escaped duplicate key, the new comparisons including the text-versus-number cases and NaN, and the three summaries for an unanswered write: checked and still different, checked and holding the file's value, and not read back at all.